A `type` line in a `--script` that contains a character outside the Basic Multilingual Plane, such as an emoji, should fail as a usage error. The error should name the whole character as one code point, like U+1F600, and give the script line. Today that report is probably missing or misleading.

The script reader reports problems as "line N: …" usage errors that exit with status two, as the `bad.script` case shows. The host can probably only type some characters, so `type` must reject the rest. My guess is that the check walks the text one `QChar` at a time. QString holds UTF-16, so a character like U+1F600 arrives as two surrogate halves. The check then either names a lone surrogate or lets the pair through to fail later. I still need to confirm which in the parser.

The fix I want is to decode full code points before checking, with `QString::toUcs4` or a `QStringIterator`. That lets the message carry the real code point in uppercase hex, with at least four digits. Escaping each surrogate on its own would stay wrong. The test script puts an ordinary `1` before the emoji, so the check must reach a later character. The test should pin the exact text "line 1: type cannot type the character U+1F600", along with the exit code and usage that the other usage cases already check.